When writing `--help` or `--version` to standard output fails, tfxconv prints only "cannot write the standard output", which does not say why, for example a full disk or a closed descriptor. The message should carry the system's reason so users can tell what went wrong.

Today `run` writes the usage text or the version line through `sink.output`. On a false return it calls `fail` with a fixed string, and the same message is spelled out twice. When the write fails, errno still holds the real cause, but we throw it away. I'll add a small lambda, `cannotWrite`, that appends `std::strerror(errno)` to the message and passes it to `fail`. Both the help and the version branch then share it and fit on one line each. The lambda has to read errno at the moment it is called, right after the failed output, before anything else can overwrite it. That is why it is a lambda and not a string built up front. The file probably needs `<cstring>` and `<cerrno>`, which I still need to check.

The tests for failed writes say that a full disk and a closed standard output give status 1 and exactly one line starting with "tfxconv: ". The longer message still fits that. A reader that has gone away now ends the tool by SIGPIPE with nothing on stderr, so this message does not apply in that case. Tests should still check one line and status 1 for the two cases that remain.